The analyser reports only the needle summary for each file: marks and overloads. There is no way to measure programme loudness or true peak against a target, or to learn which limits a file fails. Users delivering to loudness specifications need those figures, and a clear list of the failures, with the other results.

FileReport today holds a file's name, error, mode, calibration and optional ProgrammeSummary. The analysis settings are gaining a loudness switch and a LoudnessLimit, and ScanBlockPeaks can measure loudness during the same pass. So the report has to carry whether loudness was asked for, the limit it is judged against, and the optional LoudnessFigures. I keep loudnessAsked apart from the optional. That way a report can tell "not asked" from "asked but missing", although an error probably stops the report before that point anyway.

Which limits a file fails should be decided once, in FailedLimits, rather than separately in every output. It returns the names "mark", "overload", "loudness" and "true peak" in that order, and an empty list when the file passes. Tests should pin that order, and check that the loudness and true-peak checks never appear when loudness was not asked for. The writers, and probably the exit status, still need a look to see how they use the list.